On a server database, restore refuses to run whenever any other connection is open, and that includes this program's own extra windows. Users should not have to close their own windows to restore. Only another workstation's session should block a restore. The existing test, "restore is refused while another connection uses the database", holds another connection through one of the program's own connections. Once own windows stop counting, that test no longer proves the refusal on a server. It needs to show that a genuinely foreign session still stops the restore and leaves the data untouched.

Today the test makes a backup, changes the stock name, and opens a second connection through `data().newOwnConnection()` plus `OpenOwnConnection(false)`. It confirms that connection sees the one `stockCode` row, then expects `restore` to fail with a message containing "正在使用数据库". Finally it checks that the changed name survives from both sides. On the server this passes only because the session check counts every backend except its own. After the check is meant to ignore the program's own connections, an own window would no longer trigger the refusal on Postgres, and the test would fail for the wrong reason.

So the blocking connection has to depend on the backend. On SQLite I keep the own connection, because there it is what holds the file. On Postgres I open a `ForeignSession` from the shared test helper on `database().link()`. It probably stands for a client session the program does not own, like another workstation.

Since it exists only on the server, I hold it in a `std::optional`, which means adding the `<optional>` include. The optional lives for the whole test body, so the session stays open across the `restore` call. That matters, because closing it early would let the restore through. I still create `own` in both cases but open it only for SQLite. One `QSqlDatabase` picks whichever side applies, so the row-count check and the final name check read from the blocking connection either way.

The assertions stay the same. The restore is not ok, the last dialog mentions the database being in use, and the name after the backup remains visible both to us and to the other session.